Converting a schedule file that holds records of many years means running scdconv once per year, and each run reads the whole file again. I want a single run (`--all-years`) that converts, or checks, every year from 1900 to 2100 the file holds records of. Each year goes into its own folder, all or nothing, and the figures are printed year by year. Every record-looking line still needs its reason for not being taken. Counting the lines of other years is too slow on large files and must get cheaper, with the same counts as now.

Today `AddOtherYearRecords` hands every line without the year text to `ForOtherYearsTakingLine`. That probably runs the converter's full reading for each candidate year: `SplitRecordLine`, `TryStrToInt` and `CheckRecordDate`. `LooksLikeRecord` and the classification both go through `ScanDate`, and `ClassifyLineWithoutYear` always reasons relative to one given year. The search also passes every non-matching line to the other-line handler, even lines of prose that can never be records. For one year that cost is tolerable. An all-years pass searches with a pattern covering every year text, so it needs cheaper tools, and it needs a reason that depends on no year.

The first piece is a screen the search applies before calling the handler. It should look at a line's first bytes only. It skips blanks and NULs, and it skips `SymbolLead`/`IdeographicSpace` pairs with blanks after each. Then it asks whether an ASCII digit or a full-width digit (`FullWidthLead` followed by `FullWidthZero`..`FullWidthNine`) comes next. The screen has to be no stricter than `ScanDate`: any line `LooksLikeRecord` accepts must pass it, or a record-looking line would vanish from the accounting. I still need to check that `ScanDate` tolerates exactly these leading characters and no others. An empty or all-blank line returns false.

For the all-years pass I also need a function that returns the set of years whose four-digit text a line holds. It must find them as grep would, with every run of four ASCII digits counting, overlapping ones too. A bitset over 1900..2100 is enough for that. For lines holding no such text, the reason comes from the scan alone:
- A four-digit first piece with a third piece gives `YearFirst`.
- No third piece gives `NoYearText`.
- A full-width third piece, or one of value 99 or less, names a year no run finds, so it is `ShortYear`.
- Anything else is `OtherYear`.

Within `AddOtherYearRecords` I want a fast path instead of replacing the general one. The fast path covers the plainest dates: ASCII digits from the first byte, "month/day[/year]", no number longer than `MaxDigitsValued`, and then a TAB or the end of the line. For these, the converter's reading must give exactly the values `ScanDate` already produced, so I can read the date once. Anything else still goes through `ForOtherYearsTakingLine`, which keeps odd spellings correct.

On the fast path a year-first date counts for no year, which I believe matches what the general path does with it. Otherwise I walk the four-digit runs in the line. I skip values outside 1900..2100, the run's own year, and years already counted. Then I check the date against each remaining year:
- A year of 99 or less must equal the candidate year mod 100; a larger year must equal the candidate exactly.
- The month must lie in 1..12.
- The day must lie in 1..`DaysInMonth` of the candidate year, so 2/29 depends on the leap year.

Each year counts a line at most once, even if its text repeats.

Tests should pin the fast path to the slow one. Running both over the same lines must give identical `YearRecords`. The cases that matter:
- 2/29 with 1900, 2000 and 1996 in the line.
- Two-digit years.
- Year-first dates.
- A date followed by a space or a slash instead of a TAB.
- Overlapping digits such as "19961997".
- A year written twice.
- The run's own year present.

The screen must accept every line `LooksLikeRecord` accepts, including full-width and leading-NUL cases. The year-text function needs overlap cases, and each branch of the year-free classification needs a case of its own.